The trailing comments on the fields of TSlideBackground are not lined up with each other. They should start in a consistent column within each group of fields, so the struct reads cleanly and matches what the project's formatter produces. Nothing about behaviour should change.

Inside TSlideBackground, the comments after style and colorStyle share one column, but those after color1/color2, size and fromMain each start at a different column. style and colorStyle are padded only to their own column, and size uses two spaces after the semicolon, so their comments sit away from those on the neighbouring longer lines. This is the pattern a clang-format style with trailing-comment alignment flags: consecutive commented lines align, and the run is broken by lines that have no comment.

The fix is whitespace only. I pad style and colorStyle so their comments line up with the one after color1/color2. I pad size so it lines up with fromMain. The shownColor and file lines have no comment, so they split the block into two separately aligned groups. The default values, field order, Drawn() and the defaulted operator== stay the same, so the layout and comparison of the struct do not change. No test is needed beyond confirming that it still builds and that the formatter now leaves the file untouched.